The JSON reader names the descriptor for one enumeration variant a "spec", and the variant list passed to `read_variant` is called `specs`. That vocabulary does not fit with `VariantRef` or with how the rest of the reader talks about variants. The type, the parameter and the related comments should say "variants" consistently, with no change in parsing behaviour. This is a naming cleanup so readers are not left guessing what a "spec" means here.

Right now `read_variant` takes a `std::span<const VariantSpec> specs`. Inside it, a lookup lambda scans `specs` for a matching name and returns the index, or an "unknown variant" error. The result is then checked against `specs[*i].has_fields`. A bare string is rejected if the variant has fields. A one-member object whose variant has no fields must hold null. The struct is just a name and a `has_fields` flag. It describes a variant rather than specifying anything, and `VariantRef`'s comment already talks about "the list of specs", which reads awkwardly. I'm renaming the struct to `VariantDef` and the parameter to `variants`, and rewriting that comment as "the list of variants". Each index expression in the body is updated to match.

This is a pure rename. The control flow, the error messages and the returned index all stay the same. The header declaration has to match the definition, and I'll wrap the longer signature in the source file. The test's constant becomes `kVariants` of type `std::array<VariantDef, 2>`. Its existing cases for plain and with-fields variants should pass unchanged, which is the whole check. Other callers that build spans of `VariantSpec` probably exist and still need a look. While I'm at it, I'm relabelling one session-data test case to describe what it actually exercises.